The BM_FrameBuild benchmark's timed loop includes the cost of counting frame records in the sink, which walks every record and inflates the measured frame-build time. Keep the records-per-frame counter, but stop the counting from being included in the timed frames.

Right now the sink's window-procedure handler, on LUMORA_MSG_DRAW_FRAME, calls frame->RecordCount() for every frame before deleting it. RecordCount walks the records, so that walk lands inside each timed BuildFrame iteration. The benchmark then divides the accumulated total by state.iterations() to report records/frame. The timing is skewed by diagnostic work that is not part of frame building.

I'll give the sink a counting flag that defaults to false, so the timed loop only deletes frames. After the loop I turn counting on, run one more MoveSome plus BuildFrame with the same range(1) and next, and report that single frame's record count directly, with no division. Averaging over iterations is not needed because each frame moves the same number of objects, so one extra frame should be representative. I also considered pausing timing around the count, but the count happens inside the sink's message handler, and pause/resume per iteration adds its own overhead. The extra frame advances next before ReportShape runs, which is probably harmless, but it still needs a check. The counter should stay non-zero and match roughly what the old average reported.